In the main window, a double click on the bank list refreshes it twice, and keys typed in that list box are handled twice. Pressing Escape there asks twice whether to quit. After the About box closes, keyboard shortcuts should reach the window again. Each event should be handled exactly once.

Right now the constructor calls qApp->installEventFilter(this), so TFace::eventFilter already sees every event in the application once. On top of that, ConnectHandlers installs the same filter directly on CB_Bank and on CB_Bank->lineEdit(), to catch the double click there. The application-wide filter already delivers those controls' events, so they reach eventFilter a second time. That is why a double click asks the banks twice and why typed characters, such as Escape or the hidden code, get counted twice in that box. The fix that matches the design is to drop the per-widget installs and rely on the one application filter. Keeping the widget filters and deduplicating inside eventFilter would be fragile. I'll also write the single-filter rule into a comment beside qApp->installEventFilter so nobody adds a second filter later.

Separately, actAboutExecute should call ReturnFocusTo(this) after AboutBox->exec() so the window's shortcuts work again. Tests should check these things. Escape in CB_Bank, in its edit field and in LE_DeviceAdr should ask exactly once. Typing "KOTA" should reveal GB_Hidden. A double click on either the edit field or the box frame should request each of the 14 bank headers once.